When a bit flip damages the timestamp of the first packet after a recording gap, and that gap holds a time-counter roll-over, the reader handles it wrongly. The cleared bit moves the timestamp back into the gap, though it still lies ahead of the packet before the gap. That packet's board counters still agree with the next packet. The reader should keep the packet on the timeline and report it as lying "ahead of the packets around it". It should not treat the gap as bridged or misplace the packet.

Today timestampIsOutlier accepts a packet as soon as a look-ahead from its own timestamp chains at least one packet, unless its verdict is refuted. A first-after-gap packet with a bit cleared, 16 s or more back, still lies ahead of the last packet. The next packet chains from it, so it is accepted even though its counters are off against its own timestamp. The counters would be on if judged by the next packet's timestamp. I want a check before that return. When the packet's own verdict is off, the look-ahead chains, and judgePacketAt with fromOwn.firstTimestamp is on, the reader should keep that timestamp and call the packet an outlier. confirmsClockJump needs the matching refinement. It should treat the next packet as the damaged one only when its counters agree with the jump and disagree with its own stamp. For that, lookAhead has to report the stopping packet's boards judged by its own timestamp as well.

The timeline test should pin this down. It records a gap at 200 of length 50 and a roll-over at 220. It finds the first packet after the 40000 jump and clears the lowest set bit at 14 or 15, which moves the stamp back 16 or 32 s. It expects the packet held, with the message "ahead of the packets around it". A reader case covers a pause whose own stamp is 1024 ms ahead. That offset is within tolerance, so the following packet decides.